The helper that reports what the main window's own connection sees, including an open transaction, exists only inside one test fixture. Upcoming tests of running scripts piece by piece will need the same check. The helper should be shared so every test reads results the same way.

Right now the fixture's Seen helper runs a statement through the window's workspace with Workspace::Run into a ResultStore. If the report failed, it returns SQLite's message in angle brackets. Otherwise it collects the first column of each row with CellText. Run now sits beside RunShown, which takes a ScriptSource and RunOptions with outcomeLines and keepRows, and tests of those paths will want to inspect the connection the same way. Copying the loop into each fixture would let the copies drift. So I'm moving it into the shared test header next to TempDir and MakeDatabaseIn as an inline SeenBy that takes a model::Workspace reference. The old fixture's Seen becomes a one-line call to it.

The header needs to include model/Workspace.h, which probably also brings in ResultStore and RunReport. It may be worth checking that every test including this header can link against the model library. Behaviour stays the same: first column only, and a failure gives one bracketed entry. Existing tests that call Seen should pass unchanged.